Trimming white space from long texts is slow. Stripping trailing white space decodes the whole text from the start, even when the text ends in a plain ASCII character. Leading trimming decodes every character as full UTF-8, even ordinary spaces and tabs. Large inputs such as long number lists pass through these trims, so both should take time in proportion to the white space actually trimmed.

At present, trim_leading_white_space decodes each character with decode_utf8 and tests it with is_white_space, even when the byte is plain ASCII. trim_trailing_white_space is the costlier one. Because malformed UTF-8 cannot be decoded reliably backwards, it scans forwards over the whole text and remembers the end of the last character that is not white space. A long text ending in a digit is therefore walked end to end just to return unchanged. The way out is that an ASCII byte never continues a multi-byte sequence, so a byte below 0x80 at the end is a character of its own. I can look at it in isolation. If it is not white space, I return the text as it is. If it is ASCII white space (0x09 to 0x0D or 0x20), I drop it and look again. I fall back to the existing forward scan only when the last byte is 0x80 or above.

In the leading trim, an ASCII byte skips the decode step. Every code point below 0x80 has to give the same verdict as is_white_space, and U+0085 lies above that range, so it still takes the decode path. Tests should cover an empty text, a text of only ASCII spaces, trailing ASCII spaces before a non-ASCII character (for example U+3000 followed by spaces), and malformed bytes at the end. They should also check that a long text ending in a non-space comes back unchanged.